The specifications, parameters and curve-fit optimizer grids each repeat the same opening in SaveGridData: check for a manager, commit the pending edit, then stop on a historical or busy run. These copies can drift apart. Keep one shared version of this logic, and keep what saving answers exactly as it is now.

Today COptimizerSpecificationsView::SaveGridData gets Manager() and returns false if there is no manager or no GetParam(). Otherwise it calls COptimizerGridView::SaveGridData to commit the pending edit, and returns true early when IsHistorical() or IsOptimizerBusy(manager) holds. Only after that do rows go back to records. The parameters and curve-fit views repeat this word for word. The shared step belongs on COptimizerGridView. In the helper I call the base CQXGridView::SaveGridData directly, because a call through this class's own name could loop back into the helper. I still need to check that this is the same call the views make now.

The helper has three outcomes: no save, save but stop, and go on with the manager. I return the manager or null, and set a bool out-parameter to the answer. That lets each caller stay at three lines: `if (!manager) return result;`. A test should cover all three cases. Without a manager or param, the result is false and nothing is committed. With a historical or busy run, the result is true and the edit is committed. Otherwise records are written back as before. All three views change together, and the header gets the declaration.